Every load and save of the settings text opens the Shift-JIS converter once for each used line. That converter is ICU's, and opening its tables costs over a megabyte of memory. The settings of ordinary play are plain printable ASCII, so this cost buys nothing in the common case. Loading and saving settings should no longer pay it for such text. The bytes written and the text read back must stay exactly what the converter produces, for every input.

Right now DecodeSettings builds a QStringDecoder("Shift_JIS") for each line that UsedLine maps to a field. EncodeSettings does the same with a QStringEncoder. Unused lines are copied as raw bytes. So a single load or save opens the ICU converter many times, even when every line is something like a plain number or path. Printable ASCII, 0x20 to 0x7E, is identical in Shift-JIS in both directions. I can check a line first and use fromLatin1 or toLatin1 when it qualifies. Only lines holding anything else go to the converter. The check belongs in two small helpers, one for decoding and one for encoding, so both loops shrink to a single call.

I keep the range narrow on purpose. Control bytes, 0x7F, and anything at 0x80 or above go to the converter, because I don't want to rely on how ICU maps those bytes. I also don't want to reason about how a lone lead byte next to ASCII behaves. An empty line passes the all_of check, and Latin-1 handles it the same way the converter would.

The test has to prove the shortcut changes nothing. On the decode side, I surround every single byte, and every lead byte of 0x80 or above followed by each trail byte from 0x40 to 0xFC, with "ab" and "cd". I exclude CR and LF, since they end lines. I load the result as the first line and compare it with a fresh decoder's output. On the encode side, I put "a" plus every BMP character except NUL, surrogates, CR and LF into money, which is the second line. I compare the encoded line, with its trailing CR cut off, against a fresh encoder. Counting mismatches keeps the failure report short.